tessaview-export only writes BMP files today. Users want PNG output too, since PNG is smaller and far more widely accepted. It should be chosen by giving an OUT name that ends in .png, in any letter case. Users also want to send a PNG straight into a pipeline by giving - as OUT, so the picture can go to another program without a temporary file. Writing to a terminal should be refused with a clear error. A reader that stops early, such as head -c, should end the export with status 1 and no message, not kill the program.

Right now RunExport walks the TILE/OUT pairs. For each pair it makes OUT absolute, then calls ExportMap, which runs the exporter with a progress line on standard error when that is a terminal and --quiet is off. Any exception becomes one ErrorLine on standard error, and the status becomes 1. Every OUT is treated as a file path, and the usage and the file's header comment only speak of BMP. There is no way to reach standard output, and nothing stops a broken pipe from killing the process with SIGPIPE.

I have to choose where the .png case is decided. For a named file, the replacing-file path that ExportMap already uses is the right home: an OUT that fails should still keep what it held. So the extension check probably belongs next to the writer choice inside the drawing/export code, not in this file. That still needs a look, and I'll state the case-insensitive rule in the usage text. Standard output is different, because there is no file to replace. So I'll give it its own function, ExportMapToStandardOutput. It opens the map with OpenMap and builds a tv::PanoramaExport whose writer factory takes the final width and height. The factory first calls tv::PngWriter::CheckSize, so an image PNG cannot hold is refused before any byte goes out. Then it hands back a PngWriter over a tv::StreamOutput on STDOUT_FILENO. The factory form lets the size be known before the writer exists, which a PNG header needs.

Progress is left out for standard output. In a pipeline, standard error is often the user's terminal, and a percent line there would mix with the next program's output, so Run gets an empty callback. Before any work is done, I refuse when isatty(STDOUT_FILENO) is 1. Picture bytes would garble the terminal, and the error says to use a pipe or a file. That error goes through the normal catch, so it prints as "-: message". The "-" branch throws before Absolute is called, so outPath stays empty in that line.

The early reader is the subtle case. By default SIGPIPE would kill the process, so main ignores it, the same way it already ignores SIGXFSZ. A write to a closed pipe then fails instead, and I expect StreamOutput to report that as tv::EStreamClosed. That needs checking, and it may need adding. RunExport catches it before the general std::exception handler, sets status 1, and prints nothing, because the user chose to stop reading and has nothing to fix. The order of the catch clauses matters, since EStreamClosed is probably derived from std::exception.

Other work follows from this. The png_writer and stream_output headers must exist with these names, and <memory> is needed for make_unique. The usage line shows the standard-output form without --quiet and with a single TILE OUT pair. Whether the argument parser enforces that, for example rejecting two "-" outputs that would concatenate two PNGs, still needs a look. I update the header comment and the usage text to describe PNG, the case rule and the standard-output behaviour.

Tests should pin down several things. An OUT ending in .png or .PNG produces a valid 8-bit RGB PNG with the same pixels as the BMP. A "-" export piped to a reader produces the same bytes as writing the PNG to a file. Piping to head -c gives exit status 1 and empty standard error, and the process is not killed by a signal. When standard output is a terminal, the tool prints the single "-:" error line and exits with status 1. A failing .png file export leaves the earlier file untouched.